The contrast test measures text and symbols in every window, the transfer panel and the stream overlay. It does not check the controls themselves. Nobody verifies that an unchecked check box or radio button, or a picker's outline, stands out 3:1 against what surrounds it. Nobody verifies that a disabled picker looks dimmer than an enabled one while its text stays as readable as other disabled text. The tray menu's status line is never measured either. These should hold in light and dark, and across live switches between them, so low-vision users can find and read every control.

Today the test grabs each window and crops every visible, enabled widget that has text or a picture. It takes the commonest colour in that crop as the backdrop and requires the third-strongest pixel to reach 4.5:1 for text or 3:1 for symbols. It also checks that a segmented picker's chosen segment stands 3:1 apart from the others. That covers what controls say but not what they are. An empty check box whose square fades into the window passes, because its label is fine. A disabled picker is never measured, since disabled widgets are skipped. So the test can't show that it looks disabled, or that its text still reads. The tray menu isn't exercised at all.

The measuring helpers need to work on arbitrary pixel sets rather than whole images. For that I split out a `pixels` function that gathers the pixels of an area minus a hole. I also add a `strongest` function that returns the k-th strongest ratio against a backdrop. Then an outline check is a ring, the rect minus its inset, measured against the ring just outside. For k I use the width plus height, about a quarter of the two-pixel ring, so a few antialiased corner pixels can't pass it alone. `mostCommon` currently uses a `QHash` and returns whichever max it meets first. Shaded faces have several equally common colours, so I switch to a `std::map` and let ties go to the lowest value, so every run picks the same backdrop.

For the unchecked indicators I take the strip at the button's left edge, as wide as the style's indicator metric. The metric is `PM_IndicatorWidth` for a box and `PM_ExclusiveIndicatorWidth` for a round button, scaled to device pixels. I require `side` pixels of it at 3:1 against the button's commonest colour, which is one side's worth of the square or circle. Checked buttons are skipped, since their fill is a different question. So are buttons that aren't fully visible, which is what `inView` guards, because scrolled-away widgets would grab garbage. A combo box's face has its own outline, so its text is now measured on the crop inset by three pixels. Otherwise the outline could pass the text check by itself.

Disabled pickers need comparisons, not fixed numbers. For pop-up pickers I compare face-text contrast, and for segmented ones I compare the chosen-against-other ratio. Every disabled value must fall below every enabled value of its kind. The disabled texts must also reach the faintest disabled push button's face text or disabled label's text, with a 0.05 allowance for rounding. Windows may have no disabled pickers at all. So I build a small widget holding enabled and disabled pop-up and segmented pickers, both kinds of check box including the wrapping one, radio buttons checked and not, and a disabled button and label. That way every look measures each case.

The test alone won't pass. The segment painter currently takes the highlight from the disabled group. It needs to dim the accent to half strength over the face for disabled pickers, and keep disabled ink as readable on the chosen fill as on the face. Enabled outlines must use a colour held 3:1 against window, base and card. Indicators and the menu's status line need a proxy style installed by `keepReadable`, which the tray menu must call. The status line stays disabled but is drawn as text.

For the tray I build a `TrayMenu` per look and set the box to waiting and then to streaming. I pop the menu up and check its first action's geometry at 4.5:1. Then I click its centre and expect no `triggered` signal, which pins down that readable doesn't mean clickable.